With a replica connection, -v reports where each answer came from ("answered by: replica"). Expand is made of many searches and so reports nothing today. The trace should cover every search of a request and collapse repeated lines, so expand also tells the user who answered.

Today the command layer's Request::result reads Kernel::lastStatusText and pulls out the "answered by: " lines. That text belongs to a single status object, the latest one recorded, so a request that makes many calls only leaves behind whatever the last call wrote. The test for the README commands has to skip expand for this reason. I want the kernel to keep every text a status object is given, oldest first, and hand them over on request. A host asks for this by turning collection on, so the cost is paid only when tracing. Turning it off drops what was already kept. I am adding collectStatusTexts and takeStatusTexts next to lastStatusText in the header, which also needs <vector>.

The alternative is to make lastStatusText concatenate texts, but that would change its meaning for hosts that read why a dsopen failed. Keeping a separate list is cleaner. The kernel state gets a flag and a vector guarded by statusMutex, and setLastText appends to the vector while the flag is set. Request should drain the list at its start so leftovers from earlier calls don't leak in. It then counts identical lines and prints each once, adding a count when it appears more than once. The replica test should then expect "answered by: replica" for expand as well.